If the disk fills up while a screenshot is being saved over an existing one, the result should be a refused save, not a damaged picture. The file that was there before should stay byte for byte, with no partial file or leftover temporary file beside it, including hidden ones. The screenshot writer needs a test that holds it to this on a disk that accepts only the first bytes of a write.

The screenshot tests already check one failure: a capture too wide to encode makes F::write return false, leaves the earlier file as it was, and leaves exactly one visible file in the folder. That case never reaches the disk, though. A disk that takes some bytes and then refuses the rest is a different failure. A writer that streams straight into the target, or leaves a partial temporary file behind, would pass the old test and fail here. The file-system seam now has a FailingFileSystem with a write budget that can be installed through FileSystem::setCurrent. That lets me simulate a full disk without mounting a small one, a route the seam's own tests take besides mounting a small disk.

The test saves a small capture first and records its bytes. It then installs a failing disk with a budget of 512 bytes and writes a 640 by 400 capture, which should be larger than that budget, probably well beyond it even as a JPEG. F::write must return false, the old bytes must remain, and the folder must hold exactly one file counting hidden entries, because a temporary file is likely to be a dot-file. I reset the current file system to nullptr immediately after the write. This test should also make clear whether the screenshot writer actually routes its writes through the seam, and that part still needs checking.